When a prompt is renamed while its row is visible in the browser and it stays in the same place, the row can keep showing the old title. The row should show the new title right away, still shown literally, with markup characters escaped and no shortcut taken.

Today a row carries titleMarkup and descriptionMarkup only during a search. Elsewhere both stay empty, so the delegate probably gets the title some other way. Rows are rebuilt when a prompt changes. But a renamed prompt that keeps its position yields a row with the same kind, prompt pointer, section and index, so the model probably treats it as unchanged and never refreshes that row. My fix is to always fill in both markup fields with the escaped text, in appendPrompts and in the non-matching branch of searchRows. The text then becomes part of the row, and a rename shows up as a real difference. That is simpler than adding special change signals per prompt.

Escaping every row could be costly, so SearchHighlighter gets a styled helper that returns the text as is unless it holds &, <, > or a newline. markup with no ranges falls back to it. The test should use a title like "Q&A <b>zebra</b>", wait for its row, rename it, and expect promptTitle's text to become the escaped new title.